Replay support for qelma-replay is woven through the core session. The event loop, the script reader, the log and qelma_end each call replay functions directly, and each of those functions first checks whether a replay is running. The session should not need to know about replay at all. It should report what it does to whoever is listening, and replay should be one such listener. The replay record format, including the rule for which rows of a picture changed, should also be usable by the replay tool itself, for example to build GIF frames. Program behaviour and the record stream must stay exactly as they are.

Today the session calls replay functions throughout. qelma_next_event calls replay_wait_started and replay_event_returned, and it asks replay_script_ended whether to return QELMA_QUIT once playback stops. The script reader asks replay_active and replay_script_name, and it calls replay_script_stopped when playback finishes or the file cannot be opened. The log calls replay_log_line, and qelma_end calls replay_end. Each of these functions starts with a check on replay.active. The session header declares all of them, so every part of the session is coupled to one feature that most programs never use.

The session needs only two facts from the replay. One is which file to play instead of QELMA.SCR. The other is that the wait should return QELMA_QUIT when the script is over. I'll make both plain Session fields, replayed_script and quit_at_script_end, and set them in replay_begin. Everything else is notification, so it becomes a small observer interface in observer.h with five hooks: wait_begins, event_returned, script_ended, line_logged and session_ends. Session holds a nullable observer pointer, and each call site checks it for null. The log code goes through services rather than reaching into Session, so it needs a session_observer() accessor. The replay file then defines a ReplayObserver class holding the bodies of the old functions, minus the replay.active guards. Those guards become unnecessary because the observer is installed only in replay_begin, once the script and the stream are known. The paths that return earlier leave the pointer null, so nothing replay-specific runs.

I could have kept free functions and simply moved them around, or used bare function pointers. A single interface keeps the hooks together, and it makes "nobody is listening" one null check. I'll allocate the observer once with new and never delete it. qelma_end calls session_ends but leaves the pointer in place, so later log lines still reach line_logged, and the object has to outlive that. session_ends nulls the stream so those late lines go nowhere, but I still need to confirm that put_log_line tolerates a null stream.

The edge cases are ones the old code already handled. script_ended can be reached twice, once from the unreadable-file path and once from finish_playback, and replay.ended still guards against a second end record. A wait after the end still flushes and calls _Exit(0). The QELMA_QUIT check in qelma_next_event now reads quit_at_script_end instead of asking whether replay had ended. That branch is taken only after playback stops, and playback stops only after script_ended has run, so the two should be equivalent. I'll still trace this to be sure. record_script_event still leaves the user's QELMA.SCR untouched, now by checking replayed_script.

The row-band comparison in send_picture becomes changed_rows in the record-format header, alongside the format it describes, so the replay tool computes the same band for its GIF frames. For the same reason the header moves from the session directory to qelma/replay_stream.h, and both includes change to match. The local width in send_picture moves down to where the pixel bytes are written, since the comparison no longer needs it.

Tests should check four things. The byte stream for a given script must be unchanged, including the W, F/S and E records and the line count. A program run without the environment variable must install no observer and behave as before. changed_rows must give an empty band for identical pictures, and the exact band when only the first row, only the last row, or one middle row differs. Finally, a log line written after qelma_end must neither crash nor appear in the stream.